The page that puts a palette into files shows no picture of the input or of what comes out. The user cannot check that a recolouring looks right before downloading. We want each input's first image, and the result's, decoded into RGBA for display. For a DIV FPG, MAP or FNT that is the first graphic or character, with index 0 transparent. A file that has no image, a palette-only file, or a truncated file should give a clear French refusal. An image too large to hold in memory should be refused instead of allocated.

Today, applyPalette finds the format, picks a recolourer and streams the recoloured bytes out. Nothing decodes pixels for display. I'll add previewImage next to it, with the same entry shape: a ByteSource and an optional Format, detecting the format when none is given. It fills a Preview that has width, height and 4-byte-per-pixel rgba, or returns a Problem. For formats with no recolourer it refuses the same way applyPalette does. Each recolourer gets a preview method. For DIV files that method walks the header, the levels, the ranges and then the first graphic, much as the apply path does, and skips what it does not need instead of buffering it.

Sizing belongs in one place, Preview::resize. A zero dimension gives EmptyImage. A width × height beyond MostPreviewPixels gives PreviewTooLarge. The check is written as rows > limit / columns, so the product cannot overflow before the allocation. A BMP header that announces huge dimensions must be refused at that point, before any pixel is read. I also want the fuzzer to call previewImage on both the input and the written output and require that rgba.size() equal 4·width·height whenever it succeeds.

The test should pin these cases down. FPG previews, plain and gzipped, come out at 16×16, and a MAP at 32×16, with the rgba length matching. An FPG with no graphic gives NoGraphic. A PAL file gives NoImage. An FPG cut inside its levels gives LevelsCut. A hand-built 54-byte BMP header declaring 5000×5000 at 24 bits gives PreviewTooLarge. I build that header with formats::appendLittleEndian, so the test needs binary.h, and it needs <tuple> to compare the dimensions and the size together.